When a horse table is saved over an existing file, the caller cannot learn whether the replacement failed to keep something of the old file, such as its owner, access list or attributes. The save should report what was lost so the user can be told.

Today saveHorseTable encodes the table and hands the bytes to writeFileAtomically. It then returns an empty success. The atomic writer is gaining a report of what of the old file the new one could not keep, and an options argument. Throwing that report away here would leave the UI able to say only "saved", with no mention of a lost owner or attribute. So I make saveHorseTable return Expected<WriteReport, SaveError>, pass a WriteOptions through and return *written. I pass the options through rather than fixing a policy here, because the caller is probably the one who should decide things like splitting hard links after asking the user.

The header declaration needs the same signature, with options defaulting to {}, so existing callers still compile. Encoding failures must stay as they are, so nothing is written and the BadField names the record and field. The malformed-text test checks this. Callers that ignored the result are unaffected. The message code that shows confirmations probably needs a look so it can use the report.